After a sync pushes our own reminder changes to the CalDAV server, the server's sync token moves on because of those writes. We keep the token we had before, so the next sync asks for changes again and gets our own writes back as if they were new, even when nothing else has changed. We want a sync that wrote reminders to finish with a token that already covers those writes. Then the next quiet sync is one small request, provided no one else changed the calendar in between.

Today the reconcile step builds m_plan from the base state, the local reminder lines, the remote changes and the fetched items. The queued ops then run. When the sync is clean, the saved state takes m_answer.syncToken, which is the token from before our own PUTs and DELETEs. Anything we wrote later looks like a remote change on the next round. I want to record whether the plan had any reminder ops, and only in that case ask the server for changes once more before saving.

The follow-up request has to be careful. I may take the newer token only if the answer is complete-free (not truncated), the request succeeded, and it holds nothing but our own effects. I check that with changesFromReport against the state we are about to save. If it reports no changed items, and none of the removed hrefs is one we still hold, then the server only echoed our writes. Otherwise I keep the older token, so a real foreign edit is not swallowed. The catch-up is skipped when the sync wasn't clean or the state has no sync token, since there would be nothing to move. Writing the state and finishing become a shared save step, so both paths end the same way and a failure to write still reports syncStateNotStored.

A test should show that after a sync that pushes a reminder, the next sync with nothing changed asks only the small changes query. It should also show that an outside edit made during the catch-up window still comes through on the next sync.